Opening a large model file is slower than it should be. Such a file holds hundreds of thousands of nodes and bars and millions of small fixed-size values, and the loader does needless work for every one of them. It builds a full error message for each restraint or hinge flag even when the flag is valid. It allocates a temporary buffer for every integer, length and float it reads. It creates each node's symbol lines and then goes back to position them. Loading should get cheaper per item, with unchanged results, vertex positions and error messages.

Today `NodeRecord::ReadFrom` calls `CheckFlag(QString("o nó %1 tem a restrição").arg(record.number), flag)` three times per node, and `ElementRecord::ReadFrom` does the same twice per bar. So a `QString` is formatted for every flag, although it is only needed when the flag is neither 0 nor 1. In the reader, every tag, length, integer payload and float goes through `read(size)`. That returns a fresh `QByteArray` built from `device.read(part)`, which, except for a tag, is then memcpy'd by `fromLittleEndian`. In `TNode::Build`, each symbol line is filled with default `QVector3D()` vertices, and then `placeSymbolLines` walks every symbol again and calls `setVertex` on each one.

I'll make `CheckFlag` take the raw format text and the item number, and build the message only inside the throwing branch. I'll switch `CheckItemNumber` to `const char*` to match, converting with `QString::fromUtf8` because "um nó" is not ASCII. The message must come out exactly as before. The field gets `%1` replaced by the number first, and then the outer "%1 %2 (vale 0 ou 1)" is filled. Doing the inner `arg` first matters, so that a field's `%1` isn't confused with the outer placeholders.

In the reader, I'll add `readInto` to read straight into caller memory, and a `readLittleEndian<T>` template that reads into a local and byte-swaps it. These replace `fromLittleEndian`, so `<cstring>` can go. `read` keeps its chunked loop, so a damaged length still ends in a read error rather than a huge allocation. It now resizes the array and reads into the tail, and any short read still throws "Stream read error".

For nodes, I'll compute each vertex directly in `Build` and drop the trailing `placeSymbolLines` call. `placeSymbolLines` probably still has other callers that move an existing node, so it stays. It will share one helper, `symbolPoint`, so that both paths do the same double-precision arithmetic and round to float identically.

Tests should pin down several things:
- A built node's symbol vertices equal those set by `placeSymbolLines` for the same origin and scale.
- A flag of 2 still yields "o nó 5 tem a restrição 2 (vale 0 ou 1)", and the bar wording is likewise unchanged.
- An out-of-range item number keeps its UTF-8 text intact.
- Truncated streams still throw on tags, lengths and extended floats.